The password hashing code is not laid out the way the project's formatter now lays it out, so every run of the formatter over this file produces churn. It should match the formatter's output, with no change in behaviour, so that style checks pass cleanly.

Today, in hash_password, the call to crypto_pwhash_str keeps its first three arguments on the opening line and aligns the rest under the open parenthesis. The formatter, probably with its column limit and argument-wrapping rules as they now stand, breaks right after the open parenthesis instead. It then packs the arguments on indented continuation lines, with both limits sharing one line before the != 0 comparison. Other files in the project are getting the same treatment: short function bodies expanded and blank lines between include groups dropped. So I am applying the formatter's output, not hand-picking a layout.

Nothing semantic moves. The arguments stay the same and in the same order: the buffer, the text and its length cast to unsigned long long, and the interactive ops and memory limits. The failure path still returns an empty QString. No new test is needed. The existing hashing tests, plus a clean formatter check, should be what confirms it.